The test router fixture keeps its own hand-written copy of the eight commands: their names, their argument specs and their lanes. That copy can drift from the real command table, and the fixture also hands the router the library's summary reader. Commands are moving from positional CallArgs to typed argument records, so the fixture must follow. I want the recording table built straight from the real command table, with only each command's run replaced by the counter. Then the router tests check what actually ships, and there is no second list of argument specs to keep in step.

Today recording_table builds eight CommandEntry values by hand. Each one carries a name, a list of keys with their ArgKind (Text, AnyJson, Summary), record_run and sometimes Lane::library. record_run takes a const CallArgs&. The Harness builds its RouterSetup with read_summary_argument as a fifth member, which is why the fixture includes the library's character_summary header. The command table test compares command_table() against this copy. So the duplicate spec is also the reference the real table is checked against, and that is circular in a fragile way.

The commands now take typed records such as NoArguments, IdArguments and SaveArguments, and RouterSetup no longer takes a summary reader. Entries can no longer be written as key/kind lists in the fixture. The simplest correct table is a copy of command_table() with each entry.run set to record_run. For that to compile across entries whose argument types differ, the stored run must probably take the parsed arguments type-erased as a std::any, so record_run's signature becomes (AppHandle&, const std::any&). I still need to check that CommandEntry really declares run that way. Copying the real table keeps each entry's name, lane and argument record, so routing, parsing and refusals behave as in production, and only the work is skipped. I drop the character_summary include in favour of commands.h, and I drop read_summary_argument from the Harness setup.

The fixture no longer serves as a spec, so the table test needs its own expectations. It should pin the eight names in order with their lanes: the first four on library, the rest on shared. A second test should check each command's keys in the order a refusal names the first missing one, and say whether each key takes any value. Other tests that build RouterSetup directly also need the reader argument removed.